The page names this code produces, such as the numbered chart pages, the page map and the thread key pages, are fixed Chinese strings. When the interface runs in another language they still come out in Chinese. They should follow the interface's language, as other printed and exported text is being made to do.

Today pageNames builds each name from a literal Chinese format or string. That covers "第%d张" for each pattern page, "页面分布图" when grid.mapPage is set, "绣线表", and "绣线表%d" for key pages from 2 up to grid.keyPages. Nothing passes through translation. The other output code is moving to uiText for both formats and plain labels, so I do the same here. I keep the Chinese source text as the lookup key and pass the translated format to snprintf, so the numbering logic stays as it is.

A translated format can be longer than the Chinese one. "Thread key %d" is already longer in bytes, so I widen the key-page buffer from 32 to 64 bytes. The pattern-page buffer stays at 32 bytes. That is probably enough, but it should be checked against the real translations. Each translation must also keep exactly one %d, or snprintf will misbehave. A test should set a non-Chinese interface language and check the names, their count and order, and the page numbers. It should also check that the Chinese output is unchanged.